When another program, such as a patchbay, undoes our connection to a MIDI source whose port stays, the device manager treats it like a port made again: it drops and re-adds the device immediately, with a log line, on every poll. A program that keeps undoing the connection then gets a fight and a flood of re-adds. A port made again should still reconnect immediately; an undone connection should be remade at a measured pace.

Today the backend's lostInputs() hands the poller plain MidiPortInfo entries, so portsChanged cannot tell a port recreated under the same name from a connection another program undid. hasSourceAmong puts both into lostSome, and reconnect logs and redoes each device at once. If a patchbay keeps removing our connection, every poll reconnects and tells listeners again. I am making the loss entries a MidiInputLoss carrying a flag for "undone". Devices hit only by undone losses go to a separate list handled by reconnectUndone, which goes through a pacing member instead of reconnecting directly. That member calls back by display name, so a device gone by then is simply skipped. It reconnects a copy, and unlogged, so reconnect takes a logged flag. The pacing state is forgotten when a backend is installed and when the server is lost.

The poller, its Handler type and test backends change with the new loss type. Tests should confirm that an undone connection still comes back and the note arrives, and count the added notifications to pin down that repeated undoing does not produce an unbounded run of re-adds.